The Ruby prelude that builds the RPG data objects carries a lot of repeated boilerplate. Each class lists its fields once in an accessor declaration and again, with defaults, in its constructor. The two lists have already drifted apart. MapInfo exposes none of its fields, and Map's encounter_list and encounter_step cannot be read or written from a script. Every field of these objects should be readable and writable by name, and each field's default should be declared in exactly one place. The serialized objects must keep the same class names, instance variables and default values as before.

Today each class in the RPG module (AudioFile, Event with its nested Page, Condition and Graphic, Map, MapInfo and Tileset) sets its instance variables one by one in initialize. It also declares accessors separately with attr_accessor. Those two lists are kept by hand, and they already disagree. MapInfo sets name, parent_id, order, expanded, scroll_x and scroll_y but has no accessors at all. Map sets encounter_list and encounter_step but leaves them out of its accessor list. A script that builds on the prelude and writes map_info.name or map.encounter_step gets a NoMethodError.

My plan is to add a small top-level base class, Record. Its constructor takes a hash and turns each key into an instance variable of the same name. Its method_missing treats a name ending in "=" as a write to the matching variable and any other name as a read. Each RPG class then calls super with one hash literal that holds all its defaults. This puts the field list in one spot and makes every field reachable, including the ones that were missing.

I considered keeping explicit accessors and generating them from a constant list per class. That still splits names from defaults unless the list is a hash, and at that point the hash might as well be the constructor argument. A Struct would fix the field order but not the defaults, and it would change how objects are marshalled. The serialized form matters most here. Marshal records the object's own class name and its instance variables, not its superclass, so making these classes inherit from Record should not change what ends up on disk. Table keeps its own layout and only gets a tighter parallel assignment, which still sets dim, x, y, z and d in the same order.

There are edge cases to weigh. Ruby hashes keep insertion order, so the instance variables are set in the order written. For half of these classes that matches the old sequential assignments. The chained assignments, such as step_anime through always_on_top, assigned right to left, so their order may shift slightly. Readers of these files probably look fields up by name, but I want to check that. Catching every name in method_missing has a cost: a misspelled field reads as nil instead of raising, and a write with a typo quietly creates a new variable. A name ending in "?" or "!" would build an invalid instance variable name and raise NameError. I also do not define respond_to_missing?, so respond_to? reports false for these fields. Naming the class Record at top level could collide with a user script that defines its own Record, and that needs a look.

Anything in the prelude or in scripts that still calls attr_accessor on these classes, or reopens them, probably keeps working because real methods take priority over method_missing. I should still search for it. The constructors' signatures stay the same, for example Event.new(x, y), Map.new(width, height) and Tileset.new(id), so callers do not change.

A test should build each object with its defaults and compare the Marshal output with the existing output, byte for byte where the variable order is unchanged. It should check that reads and writes work for a field that had no accessor before, such as MapInfo's name and Map's encounter_step. It should also check that a Table round-trips through its packed form unchanged.